On a fresh build with nothing installed, the console will not start. The machine settings have no "TemplatePath" or "EffectPath", so the template and effect libraries report missing settings (513, 526) and start-up fails. When those values are absent, the built-in libraries that sit beside the program should be used instead, and the log should say so. Broken settings should still stop start-up.

Today TemplateStore::scan reads "TemplatePath" from the machine settings. If the value is absent or empty it clears the store and returns TemplateSettingsMissing; otherwise it hands the value to scanFolder. EffectLibrary::scan does the same with "EffectPath". Neither scan knows where the program lives, so it has nothing to fall back on. I want one shared locating step that both scans call. It takes the setting name, the program folder and the built-in library name, and returns a location: the chosen folder plus a builtIn flag. The header only needs a forward declaration of that struct. I will add `programFolder` and an optional `used` out-pointer, both with defaults, so existing callers keep compiling, and an empty program folder looks for no built-in library.

The error codes keep their meaning. No folder found still gives 513 or 526, and a path that is not a folder still gives 514 or 527. ConsoleApp::loadLibraries and the j4show tool need to pass platform::programFolder(), and loadLibraries should log when the built-in library was used. Tests should pin these cases: the setting present wins over the built-in library; no setting with a built-in library present scans it and sets builtIn; neither gives 513; and an empty programFolder behaves as before.